Scenario scripts can only fire commands at fixed times, which is fragile when the host flies its own aircraft. Lowering flaps below some speed, or dropping the gear once the localizer is captured, means guessing the second at which that will happen. I want a script line to be able to wait for the aircraft's state, with conditions on indicated airspeed, height above the field, or approach phase. I also want a way to engage the host aircraft's approach or speed autopilot from a script, and to set gear and wind when placing the aircraft. Bad conditions should fail with a clear message that names the offending word.

Right now the scenario parser reads each line as "at <t> <verb> ...", and the session runs every command once its time has passed, in file order for equal times. The aircraft placement command accepts only numeric key=value pairs: lat, lon, alt-ft, ias, hdg, on-ground, throttle, flaps and fuel-lb. Each value goes through parse_double and a range check. There is no verb that touches the host's autopilot. A script therefore cannot react to what the simulated aircraft is doing, and it cannot put the gear down or set a wind at placement.

I'll express the wait as a prefix: "at <t> when <condition> <command>". The "when" word sits at position 2. In parse_scenario I can detect it, parse the condition word at position 3, and then rebuild the line as the first two words followed by tail_after(line, 4). After that I re-split the words and hand everything to parse_command unchanged. I prefer this to threading a condition through every verb's parser because it keeps all the existing verbs intact, and each one gets the feature for free. A rejected alternative is a new verb that wraps another command. That would need its own recursion, and error messages would point at the wrong words. p.need(5, ...) makes sure a command actually follows the condition, so "at 1 when ias<200" with nothing after it is rejected.

parse_condition splits at the first of '<', '>' or '='. For approach, only '=' is valid, and the value must be one of armed, localizer, glide-slope, flare, rollout or stopped. It is matched through a small table, and an unknown name gets "no approach phase '...'" together with the list of valid names. For ias and height, '=' is rejected, because an exact equality on a continuous value would never be met reliably. The number must be finite. Unknown names such as "speed" get the general usage message. I store the word as written in Condition::text so the session can report a condition that never held. All failures go through p.fail, so they carry the "path:line: " prefix that the test expects.

The placement additions need special handling before parse_double runs. Gear takes only up or down. Wind is DIR/KT with direction in 0–360 and speed in 0–200. A missing slash or an unparsable half fails with one message that shows the expected form. Writing the range checks as !(x >= 0 && x <= 360) also catches NaN. The autopilot verb takes exactly four words, with "approach" or "speed" as the fourth, and it stores the mode in c.text.

The rest of the work is elsewhere. The script header needs a Condition struct and ConditionKind, a when member on Command, and the autopilot CommandKind. The session must queue conditional commands once they are due and run each one when its condition is met. Without an own aircraft, it should warn that the command is not run. It should also warn at the end about conditions that never held. Evaluating height needs a height-above-field helper, and the approach check relies on phases being ordered so that "reached or past" is a >= comparison. That ordering probably needs a look in sim.

The tests should pin down a few things. Conditional flaps should fire just under 230 kt as a closed-throttle aircraft slows down. A condition that is never met should produce exactly one warning that names line 3 and the condition text. Each malformed condition should fail with the "s.txt:1: " prefix, and "approach=final" should name the phase. A valid height<1000 click should still parse as a click with the right gauge and condition kind.